The demo print templates can only be written straight into a database's qd_sys_printdocs table, and the pairing of each template with the module it prints for exists only inside that insert routine. Other code, such as install or packaging steps or tests, needs that same list of templates with their module codes, so it should be available without a database.

Today addDemoTemplates holds a local lambda that inserts one row into qd_sys_printdocs under number "01". It calls that lambda six times, each time with a hard-coded module code ("XM", "YG", "ZY", "XMZZK", "SKD", "RPT01_RPT01") and the matching demo*Template() builder. That pairing is what others need, but it cannot be reached without running SQL. I could expose the individual builders and make every caller repeat the module codes. That would copy the list and let it drift, so I would rather have one source that returns the module code and the report together.

I will declare a small struct, DemoTemplate, with moduleCode and report, plus a function demoTemplates() that returns a std::vector of them. The header then needs <vector>. addDemoTemplates becomes a loop over that list, and the insert statement and its bound values stay as they are. The header comment should now say the rows use number "01". A test should check that the list has six entries with those codes, and that every entry has a non-empty report name.